During a call, the prompter panel only tells the user the next qualification item still to get. It does not show which grid items the prospect has already stated. It also shows nothing of the call framework's steps: where the call stands, what the current step is for, and which of its questions are asked.

The panel should show the grid with the heard items ticked. It should show the current step as "Étape n / total : name", with its questions marked asked or not. The user should be able to pick another step to view. This lets the seller follow the framework live.

The panel header today offers itemAObtenir, which walks grille_ and returns the first missing item as a message. There is no way to get the whole grid with a heard or not-heard state per item. There is also nothing about the framework's steps. I am adding grilleCochee, which pairs each grid entry with whether the souffleur's itemsEntendus contains its id. I am also adding etapeCourante and titreEtape, plus a small EtapeAffichee value type with defaulted equality so tests can compare results whole. The window then only formats these values and keeps no logic of its own.

The step is chosen in this order. First comes the one the user picked, held in etapeChoisie_ and matched by trimmed id. If there is none, it is the first step with a question whose "id#index" key is not among questionsEtapePosees. Otherwise it is the last step. Without steps the result is nullopt and the title is empty. setEtapeChoisie emits change only when the value really changes. The panel must also re-emit change on questionsEtapeChangees and contexteChange.

Tests should pin down:
- a chosen id that is unknown falls back to the automatic step;
- once all questions are asked, the last step is shown;
- the rank is 1-based.